Dialog-style windows built from child controls give no keyboard navigation. When the program runs its message loop and a Tab key press arrives for the dialog, nothing moves the focus to the next control, and Shift+Tab does not move it back. Users of the product's dialogs should be able to Tab through the visible, enabled controls marked as tab stops, wrapping around at the ends and skipping labels and disabled controls. Every other key should still reach the focused control as before, so typing in a field keeps working. The dialog-message entry point that programs call by its Win32 name, IsDialogMessageA, should provide this.

Today the loop can only translate and dispatch, so a Tab keydown just goes to the focused control as an ordinary key. I want IsDialogMessageA to take a dialog and a message. If the message belongs to the dialog or one of its children, it returns TRUE. A Tab keydown moves the focus unless the focused control's WM_GETDLGCODE answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS. Any other message is translated and dispatched, so callers can still write the usual loop.

For the tab order I walk the children with EnumChildWindows. I keep those with WS_TABSTOP that are visible and whose enabled chain holds. Children are kept front first, so I reverse the list to get creation order. I find the current focus in it and step forward, or back when GetKeyState(VK_SHIFT) has the high bit set, wrapping with modulo. If the focus is not among the stops, Tab goes to the first and Shift+Tab to the last. An empty list leaves the focus alone but still eats the Tab. I could have walked sibling pointers directly, but the enumeration already gives the order and the checks. EnumChildWindows reaches grandchildren as well, which probably still needs a look for nested groups.

The test builds a popup with two tab-stop children, a label without WS_TABSTOP between them, and a disabled tab stop after them. Tab from the first goes to the second. Tab again wraps to the first, past the disabled one. Shift+Tab goes back to the second, never to the disabled control. Then pressing 'A' must reach the second control as exactly one WM_CHAR "a", so other keys are not eaten or doubled. The header needs a declaration and a comment.